Our tree nodes can either carry no ids at all or keep every leaf's ids in a separate array beside the leaf pool. Both trees that use them take the separate array today. That suits the interval tree, which gives ids only for a while and should not pay for them otherwise. The value index, though, wants ids kept next to the values they belong to, so that reading an entry and its id touches one place. The node layer should let each tree choose where ids live, while the interval tree keeps its present memory behaviour.

Today tree_nodes takes a Where flag. When it is set, ids_ starts true, reserve sizes where_ for most_ids, and the ids of leaf r sit in ids_of_, a big_array of fixed-size arrays indexed by leaf ref. make_leaf grows ids_of_ whenever a new leaf's index passes its end, and only while ids_ is on. When Where is clear, ids_ starts false and where_ is never sized, so such a tree simply has no ids. The per-leaf id storage is always apart from the leaf, and that is the only layout on offer.

The need is a second layout, not a way to switch ids off. The value index wants ids. Keeping them in a separate pool means a second array to grow in step with the leaves and a second place to touch for every entry, with no saving, because it is not meant to drop its ids. The interval tree is the opposite case: ids are given only for a while, and the separate array exists so that ids take room only while they are given. So I am replacing Where with Apart. With Apart the present scheme stays as it is. Without it, each leaf_node carries its own array of Leaf ids beside a and b.

I could keep Where and add a second flag, but the off setting does not seem to be wanted by either tree I know of, and two flags would give four combinations where two make sense. With one flag, ids_ can start true in every case, and where_ is sized in reserve unconditionally. The ids_of_ work in reserve, set_ids and make_leaf is then guarded by Apart as well as ids_, so an in-leaf tree never touches ids_of_. The ids accessors pick with if constexpr between ids_of_[r] and leaf(r).id. For the Apart case, the id member is an empty struct marked no_unique_address, so that the interval tree's leaves stay the same size. That needs type_traits for conditional_t. Compilers that ignore the attribute would add a byte plus padding, which is worth knowing but not fatal.

Edge cases: in the in-leaf layout, turning ids off does not shrink anything, because the array lives in every leaf whatever ids_ says. That is accepted for a tree that keeps its ids. When set_ids turns ids on for an Apart tree, ids_of_ is resized to the leaf pool's size before the walk that numbers the entries. For an in-leaf tree that step is skipped and the walk writes straight into the leaves. Freed leaves that are reused keep stale ids in their arrays, which is harmless as long as every put and move writes ids for the slots it fills. I still need to check that this holds.

Elsewhere, tree_shape has to forward Apart in place of Where. The interval tree keeps passing true, now meaning its ids are kept apart. The value index passes false to keep them in the leaves. I also need a look at move_entries, put and the split and merge paths: they go through ids(r), so they should work for both layouts, but if any of them copies leaf fields one at a time, it must not lose the in-leaf ids.

A test should build a value index, force splits, merges and moves between neighbouring leaves, and check after each step that ids(leaf_of(id)) holds that id at the right slot and that the entries still match. The same checks should run on the interval tree with ids turned on partway through, and confirm that its leaf_node size has not grown.